Today the plugin draws a new advice only when a MIDI note-on arrives, or when the bar timer starts a new group of bars. A host cannot trigger a draw through automation or MIDI learn, and a controller cannot trigger one either. I want a host-visible on/off "Draw" parameter that draws once each time it switches on. A MIDI controller should also be able to draw, and the open editor should pick up these draws the way it already picks up note-ons. This matters for live use and for automated sessions.

The processor now owns a single parameter: a juce::AudioParameterInt for the note, with its "Any" text conversion built inline in the constructor. In processBlock it builds a juce::MidiMessage for every event and counts the matching note-ons. The editor reads that count, and the bar-draw count, through the counts it has seen, which it keeps in CountsSeen across reopenings. Building a MidiMessage copies a long SysEx to the heap on the audio thread, so I will read the raw bytes instead. A note-on with velocity 0 counts as a note-off, and the note may come on any channel.

I am adding a "Draw" AudioParameterBool along with a drawRequestCount atomic. A draw should fire on the switch from off to on, not while the parameter stays on. That needs edge state: a DrawTrigger object that remembers the last parameter value and the last controller value. It has to be reset in prepareToPlay, just as barClock is. I also move the note parameter into its own NoteParameter class, which keeps anyNote and gives the processor a tidy getNote(). The header then uses NoteParameter::anyNote.

Elsewhere, the editor needs a drawRequestsSeen field, and it must store that field back into CountsSeen so a reopened editor doesn't draw again for requests it has already handled. Tests should check three things: the host lists "Draw" as a two-step parameter, switching it on draws a new advice, and the draw controller does the same. DrawTrigger's edge logic also deserves unit tests: holding the parameter on draws once, and a reset followed by switching on draws again.